The main view controller reaches straight into the audio engine. It reads device state from the shared input/output audio unit singleton, and when a new session is created it casts the delay effect's unit itself so it can reset that unit's parameters. The UI layer should not know about concrete audio unit classes. It should ask for device status, and for a reset of the effects for a new session, through narrower interfaces. The device message, the device timer and the new-session behaviour must all stay exactly as they are. Other view controllers have the same coupling and should be cleaned up the same way.

The main view controller currently includes KRMetronomeAudioUnit.h, VNDelayAudioUnit.h and VNInputOutputAudioUnit.h. It uses VNInputOutputAudioUnit::sharedInstance() in two places. The device timer's lambda in viewDidLoad asks isDeviceOpen() to decide when to move to the slower interval. updateDeviceMessage reads isDeviceOpen(), device().backend(), inputUnavailable() and inputError().description. In newSessionCreated, the controller passes a lambda to m_model.changeEffect("vornak_delay", ...) that dynamic_casts to VNDelayAudioUnit and calls setDefaultParameter. So a view knows the delay's class, its registry name, and how its reset works.

For the reset, I'm moving that knowledge into KRModel as resetEffectsForNewSession(). It keeps the same changeEffect call and the same cast, so the behaviour is identical. The existing comment still holds, because the model stores the change and the running graph picks it up. I considered leaving a generic hook in the controller that takes a lambda, but that would keep VNDelayAudioUnit in the UI. The effect controller has the same problem, through setNewSessionParameter, which casts to VNDelayAudioUnit, and a settings() helper that casts to VNEffectAudioUnit. That code goes through new model accessors: effectParameterValue, defaultEffectParameterValue and setEffectParameterValue. The session settings controller calls KRMetronomeModelDelegate::passTempoToDelay, which becomes m_model.passTempoToDelay(). The metronome include here looks unused, so it can go as well.

For device state, I'd rather not route static engine state through the model. A small KRDeviceStatus facade with static isDeviceOpen(), device(), inputUnavailable() and inputError() mirrors exactly what the views read today. The session settings controller's deviceText can use it too. The facade has to return the same values as the singleton, including the same AudioDevice reference from device(). The Null-backend branch in updateDeviceMessage depends on both the open check and the backend check, and the logic keeps its order. If the device is closed and the requested backend isn't Null, it returns early. If the device is closed or the backend is Null, it shows the null-device text, choosing the TestTone wording or the silence wording. Otherwise, if input is unavailable, it appends the input error's description. The timer still switches to kDeviceIntervalMs once the device opens, or once ++asked * kDeviceFirstIntervalMs reaches kDeviceIntervalMs * 5.

Tests should confirm three things. First, a new session resets the stored delay settings to the same defaults as before, both on the playing unit and on graphs built afterwards. Second, updateDeviceMessage produces the same strings for the null device with a test tone, the null device with silence, and an input failure. Third, effect knob binding and the double-click default still match a fresh unit's values. I still need to check that no other include in this file pulled in these audio headers indirectly.